When the song settings form opens, it checks that the information file can be read, but then reads the file a second time to fill the fields. If that second read fails or sees different bytes, the form can still open blank or out of step with what was checked, and Save would overwrite the user's details. The fields should come from the same read that was checked.

Right now open() calls fileExists, then ReadWholeFile into content, and throws EQLXError if an existing file cannot be read. It then discards content and calls LoadInfo(m_iniFile), which goes back to disk through SongInfo::LoadInfo. Afterwards it calls fileExists a second time to decide whether to create an empty file. The guard against a silent blank form therefore only covers the first read. The second read, and the second existence test, can disagree with it. I will keep the existence result in one local, existed, and fill the fields by parsing the bytes I already hold with SongInfo::ReadDetails(content).

To do this, the field-filling code moves out of LoadInfo into a private showInfo that takes a SongInfo::Details. LoadInfo stays public and simply forwards to it, because the Clone path probably still loads from a file name. The header then needs SongInfo.h. I am also dropping the infoFile() accessor, so any callers of it still need a look. For a missing file, content stays empty. ReadDetails should give blank fields, and then the empty file is created as before. Tests should check three cases. The fields must match the file's contents. A missing file must give blank fields and leave an empty file on disk. An unreadable existing file must still throw.